The panel's window creation has no test for which font display lists it builds under each combination of Font3D_Enabled and Font2D_Enabled. A regression could build an unwanted list, skip a wanted one, or build them in the wrong order. I want all four cases pinned, with the outline lists built before the bitmap lists.

Creating the panel's context builds an outline (3D) list when Font3D_Enabled is set and a bitmap (2D) list when Font2D_Enabled is set. Nothing in this test file checks the four combinations on their own. Because each kind is built by its own condition, a mix-up such as keying both on one flag, or building one kind unconditionally, would slip through. I add a plain TEST and do not reuse the PanelWindow fixture. Each iteration needs a fresh ShownForm with a PanelProbe added through AddPanel, and the flags have to be set before Show so creation sees them.

The test first asserts that FRC is non-null, printing LastError, so that a failed context does not show up as a confusing font mismatch. Then Font3D() and Font2D() must be non-null exactly when their flag is set. The messages carry both flags so the failing case is clear. When both are enabled, Font3D's ListBase is lower than Font2D's. That pins the order on the probable reading that list bases are allocated upward as lists are made.